A visible signature's appearance currently names Helvetica without embedding any font program. How it looks then depends on the viewer's substitute font, and documents that must embed every font cannot use it. Accented Portuguese names and dates should be drawn with a real embedded typeface that is cut down to the characters actually used. Text outside what the typeface can draw should be replaced in a predictable way. A signature rectangle given in user units should be refused with an invalid-parameter error when it falls outside PDF's coordinate limit or is not finite. A reversed rectangle should be accepted as the same area.

This test file covers the pieces of the library that need no document: dates, PDF string escaping, and the mapping of a rectangle on a rotated page. The appearance that a visible signature draws still uses /BaseFont /Helvetica, and the end-to-end test checks for that name. I am moving the appearance onto an embedded TrueType subset of a built-in typeface, DejaVuSans. I am also adding a checked conversion of the signature area into points. Both are document-free, so their tests belong here rather than in the heavier signing tests.

For the area, I want one function, signatureArea, that takes x, y, width and height in user units plus points-per-unit. It returns a Box, or throws a LibraryError with kErrorInvalidParameter. The limit I am testing is 14400 points on either side of the origin, and each edge counts. At 72/25.4 points per millimetre, −5080 to +5080 mm is exactly the limit and must pass. 5081 mm wide, or starting at −5081, must fail. At one point per unit, a height of 14401 must fail. NaN, infinity and a value near INT_MAX must also fail, so nothing overflows in later formatting. A negative width and height describe the same area turned round. I will check that llx ≤ urx and lly ≤ ury, and that (70, 40, −60, −20) gives the corners 10/20 and 70/40 mm.

For the font program itself, TrueTypeFont should parse the built-in data and report more than 1000 glyphs with the PostScript name DejaVuSans. Its subset for "ÇÃÉÍÓÚ çãõ (1)" should be a font that parses again, with the same unitsPerEm. The subset should hold .notdef, the 13 distinct characters and the parts that accented composites reference. That gives at least 14 glyphs, and fewer than 40 is a sane bound. Every character must map to a non-zero glyph whose advance matches the full font's, and 'b' must be absent. I also want the whole-file checksum to equal 0xB1B0AFBA, because that is what checkSumAdjustment in head is meant to produce. Subsetting the reversed text must give identical bytes, so output does not depend on input order. I will cap the size at 30000 bytes. Malformed input must throw LibraryError: an empty string, an "OTTO" CFF header followed by zeros, and the first 400 bytes of the real font.

AppearanceFont wraps the typeface for Windows-1252 text. The drawable() function turns a no-break space into a space and a soft hyphen into '-'. Controls and undefined codes such as 0x81 become '?', while the euro sign and œ are kept. Widths should be sensible: W is wider than i, and Ã keeps A's width. A FontSubset for "Contrato (1)" should run from ' ' to 't'. Its widths array should be lastChar − firstChar + 1 long, with C's entry equal to the rounded width times 1000 and zero for codes not drawn. Its baseFont should be a six-letter tag plus "+DejaVuSans". The font dictionary should declare /WinAnsiEncoding, and the descriptor should point /FontFile2 at the given reference.

I am also adding pdfTextBytes next to pdfTextString. It should return the unescaped bytes: plain ASCII stays as is, and otherwise the text becomes UTF-16BE with a BOM. The two expectations pin both cases. Callers that must treat a string's raw bytes before writing, probably for encrypted documents, need that form.

Outside this file, the signing test now expects /Subtype /TrueType and /FontFile2 instead of Helvetica. The appearance code has to build the subset from exactly the text it draws.